The chart's Qt canvas always draws lines and outlines with a one-pixel cosmetic pen. On a printed page, at the printer's resolution, that pen becomes hair-thin and the chart is hard to read. The canvas should accept a pen width, so lines and outlines can be drawn wider. On a pixel grid, the result should still match, pixel for pixel, the pixels the core's software raster produces for the same pen width, so every face keeps showing the same figure. Screen drawing must stay exactly as it is today.

Today QPainterCanvas takes only a font and a pixel size. Lines are drawn with a width-0 cosmetic pen and a flat cap, so the last pixel of each line is left out. Rectangle doesn't stroke at all: it fills the outline as four one-pixel stripes plus the brush inside, or as one solid fill when the box is two pixels or less across. Nothing lets a caller ask for a wider pen, yet the printed page needs one that scales with the page. The core Raster already defines what a wide pen means: it repeats the one-pixel figure at every offset of a w×w square that reaches w/2 up and to the left. The outline therefore grows into the inside, and no shape moves.

I'll add a penWidth constructor argument that defaults to 1 and is clamped to [1, 64], the same bound Raster uses, and store m_penBefore as width/2. Lines need two cases. Off a pixel grid, the QPen takes the logical width with a square cap, so the joints between a curve's strokes close. On a pixel grid, I'll keep the one-pixel pen and redraw the figure at each offset. Simply stroking a wide pen would not reproduce Raster's square-offset pixels.

For Rectangle, the fills come from an outer box shifted up and left by m_penBefore and enlarged by w−1, plus an inside that shrinks by w−1. When the inside is empty, the whole outer box becomes one pen fill, and Uncover has to cover the outer box. Ellipses probably need the same per-offset treatment, which I still need to check. Tests should compare the canvas against Raster pixel for pixel at widths 1, 2 and an odd width such as 3, including tiny boxes whose inside is empty.